The new charts panel lets a pilot export the chart page, which means asking where to save it. The test recording dialog seam cannot answer a save-file prompt today. Tests need to script which file gets "chosen", or cancel the save, so the export path can be checked without a real file dialog.

The recording dialogs class used in tests already scripts the answers to each kind of prompt. It holds a picked colour, keeps the colours the picker opened with, and has printAccepted for the page setup and print dialogs. The Dialogs interface is gaining a virtual saveFileName. Its default returns empty, which means cancel, and QtDialogs forwards it to QFileDialog::getSaveFileName. If I leave the recorder as it is, it inherits that default, so every test save would cancel. A test could then never follow the charts export through to writing a file.

I'll add a savePath field and override saveFileName to return it. It starts empty, so existing tests keep the cancelling behaviour, and a test sets savePath to pick a file. I won't record the title, suggested path or filters for now. A charts test should cover both an empty path, where nothing gets written and no error shows, and a temp path, where the exported page lands on disk.